Closing a window that owns a converter component can hang the whole program. When a conversion is stuck reading from a mount that has stopped answering, the component's destructor waits for that worker without any limit, and the worker cannot end until the kernel releases it. The destructor should instead return within the stop grace period (StopGraceMs), plus whatever time the handlers take. Any worker still held at that point should keep its task and, once released, end on its own as Stop describes. It must not touch the component again and must not raise any further events.

Today Shutdown calls Stop(true) and then WaitServing(FLeftGone, -1, 20), which waits indefinitely for every worker that a stop let go. Those tasks are kept in FLeft as shared_ptrs, and FLeftGone is set when that list empties. The workers reach the component directly. The engine's preview callback captures `this`. OpenTaskInput, OpenTaskOutput and OpenPendingFiles are members that take FTerminateLock. Each worker removes its own task from FLeft under that lock when it ends. That is why the destructor has to wait: the object must outlive every worker. Stop(true) itself is a further problem, because a worker sitting in the kernel keeps a waiting stop from ever returning.

The fix is to give the workers something other than the component to reach. I'll add a shared TWorkerLink that owns the run lock and the tasks let go. The component keeps a shared_ptr to it, and every engine keeps one as well. FTerminateLock becomes a reference to the link's Lock, so the existing locking discipline and the long comment about it carry over. The link also takes on the let-go bookkeeping: LeftRunning and InputHeld ask it, and the wait for workers goes through it. Every event from an engine goes through a call guard on the link, so once the link is detached the call simply does nothing. The open functions become static and take the link. OpenPendingFiles also takes the input check, a copy obtained through a new InputCheck(), so a worker opening files does not need to reach the component to find it. The other option would be to keep waiting but with a timeout, and then free the component under a worker that still holds `this`. That is plainly wrong, so the indirection is what makes a bounded destructor possible at all.

Shutdown then becomes a single budget. I take a deadline StopGraceMs from the start, call Stop(false), and wait for the notices to be delivered. I then wait on the link for the remaining time, clamped at zero. Finally I Detach, and whatever is still held carries on with only its task and the link. Derived classes call Shutdown from their destructors and the base destructor calls it again, so a FShutDown flag makes the later calls no-ops. Otherwise a second pass would stop and wait all over again.

There are two edge cases. A worker might have been let go by an earlier Stop(false) rather than by the destructor's own stop, and both have to be covered. OnLeftEnded and DoTerminate should fire for a let-go worker only if it ends while the component still exists. The header comments need to say this: the class comment, Stop's remark that the component may go, the destructor's description, and DoTerminate's. The .cpp loses its LeftThreads include and gains chrono.

Elsewhere, the engine callbacks set in NewTask and the probe insertion in OpenTaskInput switch from `this` and FTerminateLock to the link. The code the workers run when they end probably needs to move into the link too, and I still need to check where the engine hands its task back.

The tests should cover both origins of the let-go worker in one loop, with a gate that holds the worker's stop. In each case the destructor should return well within the grace plus some slack. No task should be destroyed while the workers are held. The final notice should come last and alone, and the earlier notices should report LeftRunning. Once the gate opens, both tasks should be freed, both held stops counted, and no new notices raised. A watchdog thread opens the gate if the destructor blocks, so a regression fails the test instead of hanging it. An engine-level test with a real hung mount should confirm that the destructor does not wait for the mount to answer, and that the worker ends and removes its output once it does.